The test setup steps that write a row with Post and leave edit with CheckBrowseMode ignore whether the write succeeded. If one of these writes is refused, the test carries on against data it never set up and fails later with a confusing error, or passes without testing anything. Each such setup write should stop the test at once when it fails.

Across the test files, setup code does Edit, sets a field such as ESTILOFOND or COLORFONDO, then calls Post or CheckBrowseMode and throws away the result. These calls return a value that the tests can check; elsewhere return values are already checked, for example Locate in the data entry tests. A BeforePost hook that returns false, like the one the new transfer test installs, makes Post refuse. So a silent refusal here leaves the row in edit with the old values committed. The colour panel test would then read a style of 9 that was never stored, and the connection test a COLORFONDO that never landed, and the failure would show up far from its cause.

I will wrap each of these calls in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed setup write is worth running. I won't add a helper, since the inline assertion makes it clear at the call site which write failed. The calls to Edit stay unchecked for now. The same edit belongs in every test that calls Post or CheckBrowseMode and ignores the result, including the data entry, focus, field widget and find-and-filter tests.